Editing a date cell in the register list works differently from every other cell, and badly. It opens a spin-box date control with a fixed short format instead of the text as entered. Wrong input never gets the same warning the other cells give. When the Date column is narrow, the editor is clipped to the column width and can run off the right edge of the list. The date cell should open with its whole text selected, be checked and refused with a message like the other columns, and always show at a readable width inside the visible list.

Right now `CellEditing::edit` builds a `QDateEdit` for the Date column. It uses `shortDateFormatWithFullYear()` and seeds it from `ledger::readDate(text)`, falling back to today's date when the text does not parse. It stores the starting date in an "originalDate" property. `editedText()` then returns the cell's untouched text if the date did not change, which keeps something like a time of day. Otherwise it returns `ledger::storedDateText`. `commit()` passes that text through `acceptCellText`. So the date spin box never really gets a chance to reject anything: any date it holds is valid by construction. An unparsable cell silently opens as today's date rather than being reported.

I want the date cell to behave like a text cell with date-specific rules. I'll move that into its own editor, `DateCellEditor`, built from the cell text and the viewport. It exposes `selectWholeText()` for opening and `cellText()` for committing, and `cellText()` returns the same `CellText` result with `accepted` and `reason`. `commit()` then picks `dateEditor->cellText()` when the editor is a `DateCellEditor` and otherwise keeps `acceptCellText(column, editedText())`. Rejection goes through the existing prompter warning path unchanged. `editedText()` shrinks back to reading the `QLineEdit`. I could keep patching the `QDateEdit` branch in `editedText()`, but that keeps date logic scattered across this class. It also can't express a refusal with a reason. The "untouched text stays as it was" behaviour has to survive in the new editor, and I need to check that it does. I call `selectWholeText()` after `setFocus`, because focusing may otherwise reset the selection.

Geometry is the other problem. The editor is currently exactly the section width. I'll take the larger of the section size and the editor's `sizeHint().width()`. Then I clamp the left edge to `qMax(0, qMin(sectionPosition, viewportWidth - width))`. A wide editor in the rightmost column shifts left to stay in view. If the editor is wider than the whole viewport, left becomes 0 and the overflow goes off the right side. This also applies to ordinary line editors, which is fine since they only grow when their size hint asks for it. The child event-filter loop still covers whatever widgets the new editor contains.

Tests should pin down several things. On open, the Date editor has all its text selected. In a column narrower than its hint, the editor is at least as wide as its hint. Near the right edge, the editor's right side stays within the viewport. Committing an untouched date leaves the stored text identical. Committing an invalid date shows the warning and keeps the cell unchanged. Non-date columns still commit through `acceptCellText`.